Under the Español session language, DATENAME returns weekday names with a leading capital ("Martes", "Lunes"…). SQL Server's sys.syslanguages stores Spanish day names in lower case ("martes") while keeping month names capitalised ("Febrero"). Queries and string comparisons written against real servers therefore get different text from us. Spanish weekday names should match sys.syslanguages exactly, with month names left as they are, so that results agree with SQL Server.

The per-language name table, kNames, gives the Español entry capitalised months ("Enero", "Febrero"…), capitalised abbreviations ("Ene", "Feb"…), and capitalised days ("Lunes", "Martes"…), tagged "es-ES". DATENAME reads its weekday names straight from that table. That is where the mismatch comes from. sys.syslanguages keeps Spanish months capitalised and days in lower case, so our day list is the only part that is wrong.

I'll fix the data, not the lookup code. Lower-casing at runtime for one language would hide a property of the data inside the logic. Some languages mix cases: Brasileiro has "Terça-Feira" and Français is all lower case. A table that records each language's names verbatim is the simplest thing to keep right. Only the seven day names change. The month and abbreviated-month lists stay as they are, as do the accented forms "miércoles" and "sábado", which just lose their capital.

The tests in the ServerDates fixture need the same correction. DateNameInEachLanguage expects "Martes" for Español in three places: the per-language pair, the concatenated "Martes 8" result from the F table, and the DATENAME(weekday, …) check after SET DATEFIRST 7. All of them become lower case. The month expectations "Febrero" and "Junio" stay capitalised, and together they pin down the mixed casing. I'll also add a comment on the pair explaining that the mixed casing is intentional, because it otherwise looks like a typo. Other tests or docs that expect capitalised Spanish day names probably need a look too.